File writes report failure in several inconsistent ways. Atomic writes return a bare bool, or a separate "explained" variant returns a flag plus an error number. New-file writes and copies return a struct with an optional name, an error number and an unreadable-source flag. Folder creation and the beside-a-target temporary file signal failure through errno. Callers that tell the user what went wrong have to piece together which path failed and why. Every write, copy and folder creation should report its failure the same way: what kind of failure it was, which path it concerns, and the system's error number.

Today the write helpers speak errno throughout. `write_atomically` returns a bool. `write_atomically_explained` wraps it: it clears errno, calls the bool version, and on failure returns a `FileWrite` whose error number is errno, or EIO when a 0-byte write left errno at 0. `write_new_file`, `copy_to_new_file` and `claim_free_name` return a `NewFile` built from an optional name, an attempt count, an error number and, for copies, `source_unreadable`. `create_folder` returns a bool on both systems. `FileBeside::make` returns null and leaves errno set. Each system's files.cpp also carries its own copy of `FileBeside::Pending`, and these differ only in how the temporary path becomes a library path. The files.h boundary already has `Failure`, `Done` and `Result` in platform/result.h, so these functions are the holdouts.

I want the mechanics inside the template code to keep using errno, because that is what the systems give me. The conversion should happen at one point. A small helper, `write_failure(path)`, builds an `unwritable` failure about the path and carries the EIO fallback that used to live in `write_atomically_explained`. With that helper, `write_atomically` returns `Done`, and the bool/explained pair collapses into one function. The few callers that only care about success, such as `hide_file`, can use `.ok()`. I prefer this to keeping the bool version beside the richer one, because two entry points are exactly what made callers choose between knowing why and not.

For new files, `Result<NewName>` carries the name and the attempt that won it. Each failure names the path that is actually at fault. A pending file that cannot be created or written is about `candidate(0)`. A claim that fails with a real error is about the name it tried. Running out of attempts is `EEXIST` about `candidate(kMostNameAttempts - 1)`, the last name tried. The attempt count no longer travels with a failure, and I should check whether any caller read it. For copies, an unreadable source is a different fault from an unwritable target, so `copy_to_new_file` takes the source's name and returns an `unreadable` failure about it. Both systems pass `from.name()`. The unreadable branch uses errno directly rather than the EIO fallback, so whether a read can fail with errno 0 there needs a look.

`FileBeside` can then be written once, in platform/file_beside.cpp. The template side gets an abstract `PendingBeside` with `path()` and `commit()`, plus a `make_pending_beside<Pending>` that wraps the system's pending file. Each `PendingFile` gains `library_path()`. On POSIX that is the temporary path as it is. On Windows it is the UTF-8 form FFmpeg takes. Each files.cpp defines `pending_beside` over its own `PendingFile`. `FileBeside::make` then returns a `Result` with an `unwritable` failure about the target.

`create_folder` returns `Done` on both systems. An existing directory still counts as made. Otherwise the failure is about the path, using errno on POSIX or `ERROR_ALREADY_EXISTS` mapped to EEXIST and other codes through `error_number_of` on Windows. The Windows version no longer needs to set errno as a side channel. Every caller of the old `FileWrite`, `NewFile`, `write_file_atomically_explained` and bool `create_folder` has to move over.

Tests should pin down the following. A write into a folder that cannot be written gives `unwritable` about the target with a nonzero error number. A write the system cuts short without explanation reports EIO. When every candidate name is taken, the result is EEXIST about the last candidate. A successful claim returns the winning name and its attempt index. A copy from a source that fails mid-read is `unreadable` about the source, not the target. Creating an existing folder succeeds.